When the API answers with an HTML error page, for example a proxy's "502 Bad Gateway" page or a plain 404 page, the error a user sees is the page's markup with its whitespace collapsed, such as "<html> <body> <h1>Not Found</h1> </body> </html>". That is noise, and it does not say where the page came from. The error should read as the status and the page's title, with common entities decoded, followed by the scheme and host it came from, for example "502 Bad Gateway from https://host". Separately, a status code with no reason phrase currently reads " (HTTP 599)" and should read "HTTP 599".

At the moment `fromBody` builds its fallback message with `summarise(body)`, whatever the body holds. `firstNonEmpty` prefers the JSON `error`, `detail` and `title` keys, but an HTML page has none of them, so the collapsed markup becomes the message. `APIError::error()` falls back to `"{statusText} (HTTP {status})"`, and for a code that `statusText` does not know, that leaves a leading space and an empty phrase before the parenthesis.

The fix belongs in how the summary is chosen, not in `readErrorBody`. JSON fields should still win whenever they are present. I only replace the markup fallback. I recognise HTML cheaply: I lowercase and trim the first 512 bytes and check whether they start with `<!doctype html` or `<html`, or contain `<title`. I don't want a real HTML parser for this. For the title, I take the text between the first `<title…>` tag's closing `>` and the next `</title`, found case-insensitively on a lowered copy, and slice the original body at those offsets. I decode the few entities that realistically show up in a title: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&nbsp;`. Then I run `summarise` so newlines, tabs and padding collapse. Decoding comes first, so `&nbsp;` turns into a space that gets collapsed too.

Next comes the wording. If there is no title, the reason phrase stands in for it. If the title already starts with the status code, as nginx's "502 Bad Gateway" does, I use it as is rather than doubling the number. Otherwise I prefix the code, and if both title and phrase are empty the message is "HTTP {code}". The origin is the URL cut just before the first `/`, `?` or `#` after `://`, so paths and query strings stay out of the message. A URL without `://` is kept whole. With no URL at all, nothing is appended. That is what the streaming `errorFrom` path gets, since it still calls `fromBody` without one. For the same empty-phrase problem in `error()`, a code with no reason phrase returns just "HTTP {status}".

To supply the URL, `apiErrorFrom` takes it as a third parameter that defaults to empty, so existing callers keep compiling. `Client::exchange` has to copy `req.url` before it moves the request into `send`, then pass it along. While I'm there, that path should also parse the `Retry-After` header into `retryAfter`, as the streaming path already does. The header comment on `apiErrorFrom` needs to describe the HTML wording.

The tests should pin several cases. The 404 page without a title should read "404 Not Found from" plus the client's base URL. The nginx 502 page should produce "502 Bad Gateway from …" without a repeated code. A 503 page whose title holds a newline, a tab and `&amp;` should produce "503 Down for maintenance & repairs from …". An unknown code 599 with an empty body should give "HTTP 599". The existing JSON, empty-body and non-object cases should keep their current messages.